The multi-start search in FindEstimates runs every start one after another on the calling thread, so a large NumStart takes wall-clock time in proportion to the number of starts, even on a machine with many idle cores. The starts' minimisations should be able to run across several threads, with the thread count taken from the existing search settings. The estimates, the per-start results, the failure count and the console progress dots must stay exactly what a single-threaded run with the same random seed produces, so runs stay reproducible and comparable. The per-start results should also remain available to callers afterwards.

Today FindEstimates builds one LikelihoodEvaluator, LikelihoodObjective and Minimiser, then walks t from NumStart down to 1. For each start it writes a progress dot, draws a start point with DrawStart, fills a full NCom by NCom direction matrix through DrawDirections, and runs Powell. It writes FRet and the point into column t of results, or kPenalty and zeros when the start fails. Every draw shares av.Rng, so the order of draws fixes the outcome. The minimisations dominate the cost and do not depend on each other, but nothing lets them overlap.

The difficulty is the random stream. If each worker drew its own start, the interleaving would change which numbers go to which start, and results would depend on scheduling. The minimisation itself draws nothing. A start's only draws are its point followed by the diagonal of its direction set. So I split each start into a draw phase and a minimise phase. The calling thread performs every draw in the single-threaded order. Workers only minimise. I reduce DrawDirections to DrawDiagonal, because the matrix is zero off the diagonal. That way I keep NumStart points and diagonals, not NumStart full matrices, and rebuild the matrix inside each worker. Seeding a separate generator per start would be simpler, but it would break agreement with existing outputs, so I avoid it.

The minimiser bundle (evaluator, objective, Minimiser, xi and a point buffer) becomes a small StartMinimiser class, one per worker. Each is built lazily on the worker's first item so its scratch memory lands on that thread. The evaluator's cache of sampling terms never changes a value, so any evaluator gives the same result as the shared one did. The draw side needs its own evaluator, because DrawStart evaluates the likelihood. Function-evaluation counts are summed over the draw evaluator and every worker that was created.

For the threading I rely on an ordered work helper from worker_pool.h. It takes a Prepare step that runs in item order on the calling thread, a Work step on a worker, and a Finished callback. I still need to confirm that it calls Prepare strictly in index order and serialises it with respect to the shared draw buffers and stats. I also need to check that Finished reports a running count, so the dots and their line breaks match the single-threaded run. Each Work writes only its own column of results and its own entry of failed, so no locking is needed there. FailedStarts is counted after the run, from the failed array. SearchStats.DrawFailures, or whatever DrawStart updates, stays on the calling thread.

Edge cases: the thread count is clamped to NumStart, and one thread or fewer keeps the old sequential path, rebuilt around the same helpers. A start whose draw failed must still go through Work, so its column gets kPenalty and zeros and it counts as failed. The draw buffers must be copied out immediately, because x and diag are reused. Other files need an av.SearchThreads field and a StartResults member on SearchStats, which I fill by moving results in after CombineStartResults has read them.

Tests should run the same seed with one thread and with several thread counts, including more threads than starts. They should check that X, the StartResults table, FailedStarts and the console text are identical across those runs. FuncEvaluations may differ, because the draw evaluator and the workers count separately. A case with forced start failures should confirm that their columns hold 1e300 and zeros.